The throughput benchmark measures each side once per case, in a fixed order: memcpy, then the parts parser, then the worker. For the loopback case the order is memcpy, socket alone, then socket into the worker. A single run is noisy, and a fixed order lets warm-up, turbo or thermal drift favour whichever side runs first or last. The printed ratios against memcpy can therefore mislead when judged against the 0.10 goal. I want several rounds per side, with no side always in the same slot, and a typical value plus the observed spread reported for each figure and ratio, so that a verdict is trustworthy.

Today, for each case, main calls memcpyMBps, runParts and runWorker once each, back to back and always in that order. It prints one column row per case: MB/s for each side, the worker's msg/s, and worker.mbps / mem. The loopback block does the same with memcpyMBps and socketMBps, the latter called with false and then true, and prints ratios to memcpy and between the two socket runs. Every number comes from one sample, and every sample lands in the same slot of the sequence.

That is the problem. The ratio is the figure checked against the goal, but a single sample carries whatever the machine happened to be doing. Position bias is worse: if the CPU clocks down after the first long memcpy pass, the worker always pays for it. I want repetition, and I want the order to move between repetitions.

My plan is a small interleave helper. It takes a vector of std::function<double()> and runs benchRounds rounds, fixed at 5. In each round it calls every side once, starting at an offset that advances with the round number, (k + r) % size. Results go into one vector per side. Because each side keeps its own index, round i of every side lines up, so I can form per-round ratios a[i]/b[i] rather than dividing two medians. A per-round ratio compares samples taken close together, which is the point of interleaving. I could instead just loop each side five times and take the best, but that keeps the positional bias and hides the spread. A minimum or maximum on its own also hides how noisy the numbers are.

For output, spread sorts a copy and prints the median with the min-max range. With five rounds the count is odd, but I'll still handle an even count by averaging the two middle values. ratioSpread takes r[size/2], which is the median for odd counts and the upper middle for even ones. That is fine for a fixed 5. The table header no longer fits, so I'll switch to one sentence per case and print a preamble. It states the round count and that these are 64 KiB reads from memory, with no socket and no pacing. The msg/s column goes away, since nothing else uses it in the new line.

The frames check needs care. It used to inspect the single worker Result and print the actual and expected counts. Now the worker lambda runs five times, so I'll keep a framesOk flag, captured by reference, and AND it with each run. As before, it only applies when c.cmd == 90002. A failure then prints a generic line saying the worker lost frames. Per-run counts would clutter the output. The earlier sock > 0 guard on the socket-worker/socket ratio disappears along with that ratio. The new ratios divide by memcpy samples, which should never be zero, although I'm not guarding that.

The new code needs <algorithm> for sort, <functional> for std::function and <string> for the returned text. snprintf into a 64-byte buffer is plenty for three formatted numbers. To verify, the benchmark should still print its closing goal line and exit 0. Each case should print three medians with ranges and a ratio whose range contains its median. Total run time grows about five times, since rounds per call is unchanged. A deliberately broken worker should still trigger the lost-frames line for the 90002 case.